The artwork tool only writes each of the editor's nine images at the window's own size. On a high-density display, or when the editor is zoomed, the host scales those bitmaps up, and the panel, knobs, meter and switches come out soft and blurry. The artwork is all vector drawing, so there is no reason for this. I want the tool to also produce a second copy of every image with twice the pixels in each direction, drawn fresh from the same artwork, so zoomed editors stay sharp. The existing files must stay exactly as they are now.

Right now `main` builds one 900 by 851 background surface and paints the room and the panel onto it. It then calls `writeStrip` nine times, once per resource id: 101 and 104 to 111. Each call names the file `<id>.png` and creates a cairo surface per frame, exactly `width` by `frameHeight` pixels. Where an image needs it, the call paints the matching piece of the background at the offset `-x, -y`, runs the frame drawer, and streams the rows to libpng. Every number there is a pixel count, and the pixel counts equal the window's coordinates. So there is no way to get a denser image without changing `writeStrip`.

The artwork functions in `art::` draw in window units, so the clean place to add density is cairo's device scale. If I call `cairo_surface_set_device_scale(s, density, density)` on each frame surface and on the background, every drawer keeps working in the same coordinate system and simply lands on more pixels. The other route would be to multiply every coordinate, or to pass a scale into each `art::draw*` function. That would touch all the drawing code and invite small mismatches between the 1x and 2x output. Device scale keeps the artwork untouched.

So `writeStrip` gains a `density` argument, and its sizes become drawing units: `unitWidth` and `unitFrameHeight`. Inside it, the pixel width and frame height are the units times the density. These pixel values size the surface, the row buffer and the PNG header. The drawer still gets the unit sizes, because the knob drawers use `w` and `h` together with pivot constants in units. The background offsets `x, y` stay in units too. Since the background surface carries the same device scale, `cairo_set_source_surface(cr, background, -x, -y)` should line up in user space at either density. I need to check that cairo treats a device-scaled source surface that way, and I believe it does. The file name becomes `<id>.png` at density 1, so the existing files keep their names, and `<id>@<density>x.png` otherwise. I format the name with `snprintf` into a small buffer; 32 bytes is plenty for these ids.

The setup that lives in `main` today moves into a function that takes the density: building the background, the nine calls and freeing the background. `main` calls it for 1 and for 2 and combines the results. The background is created at `900 * density` by `851 * density`.

There are edge cases to watch. The tall strips were the reason frames are drawn one at a time: cairo surfaces stop at 32767 rows. That still holds at 2x, because each surface is one frame high, and the largest frame, 851 units, is still only 1702 pixels at 2x. The PNG itself is taller, but libpng takes the rows as they are streamed, so that should be fine. The opaque strips composite onto the background, so antialiasing at 2x is done against the 2x background rather than an upscaled one, which is what I want.

Whatever loads these resources in the plugin probably needs to learn to pick the `@2x` files when it is zoomed, and the build has to bundle the new PNGs. Both still need a look. To test, I would regenerate the images and check three things. The 1x PNGs should be unchanged in size and content. Every `@2x` file should be exactly double in width and in total height. A downsampled 2x frame should match its 1x frame closely, which confirms the background offsets stay aligned.